The record of Shift, Ctrl or Alt keys held as the second key of a layout-switch chord is only usable by code placed after NoteKey. Code earlier in the file also needs to know about such keys, so that a chord like Ctrl+Shift+S under grp:ctrl_shift_toggle is still treated as Ctrl+Shift+S there.

Right now heldAsSwitch() sits in an anonymous namespace just after NoteKey, above ReleaseHeldKeys. Being defined that late, nothing above it in the file can call it without a forward declaration. The helpers that track keyboard state, keyState() and keyboardGroup(), are defined near the top. The modifier logic that needs to treat a switch-held key as held probably lives among those early functions, possibly NoteKey itself, so the lookup has to be visible to them.

I could add a forward declaration and leave the definition where it is. Moving the function-local static array up beside keyState() keeps all the key-state storage in one place, and I keep the existing comment explaining why XKB drops the modifier. It also leaves the anonymous namespace, so its linkage now matches keyState() and keyboardGroup(). I need to check that no other file defines a function with the same name. The behaviour stays the same: it is still a zero-initialised std::array<bool, 256> returned by reference. I should still check whether ReleaseHeldKeys clears it. A test should confirm that Ctrl+Shift+S, typed with Shift acting as the group switch, still reports Shift as held.